Several window tests check things a user never sees: a reservation file on disk, fields of the shared context (camera selection, backup target kind and text), and message boxes compared against catalog IDs joined as the host joins them. The tests should pin only what the windows show, so that internal storage and message wiring can change without breaking them.

Right now `AddThroughTheWidgetsWithEveryBoxBracketed` also requires `Reserved/reserve.dat` to exist under the base folder. `TwentyFourCamerasShowOnlyTheirLastEightOnThePageAfter` clicks camera 20 and reads `ctx().m_day.camSel[19]`. The browser reach test compares `ctx().m_target.kind` and `.text` with `kFolder` and `"E:\\Backup"`. The operator stop test clicks OK to match a box against `Text("M010024")`, and it checks the question string for an exact match with `Text("M010038") + "\n" + Text("M010026")`. Each of these ties a dialog test to storage layout, context fields or how the catalog is joined. None of that is the window's contract.

I plan to drop these assertions and keep the checks that already show visible results. Those are the schedule list rows, the total-size label, the reset checkbox, which camera boxes are visible, the `kTarget` line edit text, and the `"Stop it?"` substring in the question. I will not swap in a different internal probe. What is saved, and what the context holds, probably belongs in tests for the code that owns it. Whether such coverage exists still needs a look. The remaining tests must still pass with no reliance on those internals.